When zul writes a table whose name is already taken in the library by a view (or some other object that is not a table), the step writes every row and only fails at the end, when it tries to replace the old object. By then the step's other outputs are lost too. The write should be refused up front, before anything is written, with a message saying what is in the way and how to fix it.

The DbWriter constructor already checks that zul can keep its TYPE, labels and formats for the target. Then it calls conn_->begin() and sets held_. The name clash only shows up at the step's end, when the old object of that name is dropped. A view there makes that drop fail, after all rows are written and taking the step's other outputs with it. I want the clash caught in the constructor, before begin(). I look up the old object with conn_->findTable(table_). If one exists, I ask conn_->notATable(*old) what kind of object it is. An empty string means an ordinary table, which the end of the step can replace as it does today.

For any other kind I throw a TableError. The message names display_, conn_->describe(), the kind and the old name, and tells the user to drop the object or pick another table. Throwing before begin() means no transaction is open and held_ stays false. findTable and notATable probably need to exist on the connection classes or be added there, with a per-backend catalog query.

Tests should pin down three cases: a view with the target name fails in the constructor with that message and writes nothing; an existing plain table is still replaced; and a name that is absent works as before.